The squares stage can take a closed loop that covers a park or lies inside one. The square is then painted over the park. Squares should avoid park areas and still be found on the other blocks, and it should be possible to count how often a loop was refused.

Today flaeche_umriss_suchen in Umrisssuche accepts every walk that closes. That is fine for parks, but plaetze_setzen runs afterwards with no idea where parks are. A square loop can enclose a park block, or sit inside a large park outline. I do not want to teach the walker itself about parks. Instead I will give Umrisssuche an optional predicate over the closed loop, the gang_x/gang_y tables with points 1..n. When it is empty, behaviour stays as it is. A refused loop counts as a failed walk, so the repetition scheme simply goes on. A counter n_abgelehnt lets tests see that refusals happened. This needs <functional> in the header.

plaetze_setzen builds the predicate. For each park with at least 4 points it finds one interior point and checks containment both ways. A neighbour that only shares a street therefore does not count as covering. The caller's own predicate should be kept and restored around the stage. Existing tests that run both stages on one network need separate networks, or parks cleared, so they keep passing. A new test should put a park on one grid block and check over a few seeds that no square covers it, that several squares are still found, and that n_abgelehnt is above zero.